The legacy-compatible parsers (`parse_hex_key`, `read_hex_key` with its `hex_key_reading` result, and `read_number`) sit directly in the top-level `velk` namespace. Nothing marks them as reproductions of old behaviour. They should be reachable only as `velk::compat::…`, so callers know what they are using. All existing callers and fuzz harnesses should keep building and keep checking the same behaviour.

This fuzz harness calls `velk::parse_hex_key` while stdout is redirected into a pipe with `dup2`. It then checks two things: the returned value against a reference, and the captured output, which is either " Error: Parameter failed!\n" or empty. After that it calls `velk::read_hex_key` and checks that the `hex_key_reading` value and bad flag agree. A sibling harness does the same kind of comparison for `velk::read_number` against `strtoull`. Since these parsers are moving into `velk::compat`, every qualified use in both harnesses has to follow, or the fuzz targets stop compiling.

I could instead leave `using` declarations or aliases in `velk` and not touch the callers. But that keeps the old names public, which defeats the point of separating them. So I update the qualified names only. The stdout capture, the reference comparison and the bad-flag check stay as they are. Other callers of these functions probably need the same rename, and that still needs a search. The fuzzers should keep pinning down three things: the value, the exact error text, and agreement between the printing parser and the silent one.